When a password reaches the archive library, it is converted as UTF-32 wide text, and bytes that are not UTF-8 become U+FFFD. The library expects UTF-16 code units, with each stray byte kept as its own escaped value. A password beyond U+FFFF, or one with raw bytes, can therefore never match. Passwords should reach the library exactly as it stores such text.

Today the password callback hands the library whatever the shared UTF-8 to wide conversion produces. That conversion writes one wchar_t per code point and turns malformed bytes into U+FFFD. So "p" followed by the emoji U+1F600 arrives as two wchar_t instead of L'p', 0xD83D, 0xDE00. Likewise "\xFF(\xC3" arrives as U+FFFD ( U+FFFD. The library keeps names with non-UTF-8 bytes as U+EF00 plus the byte, so the lossy replacement cannot reproduce what an archive was encrypted with. I am fixing this in the shared conversion rather than patching the password path alone, because file names cross the same boundary and need the same round trip in both directions.

For the ReaderCallbacks password test I will keep the plain "pä" case and add the astral case, expecting a surrogate pair. The malformed case changes to expect {0xEFFF, L'(', 0xEFC3}, and it still must not crash. The conversion's own tests should pin several things. Every case should convert both ways. Surrogates written in UTF-8 should be treated as three escaped bytes. Lone or swapped surrogates coming from the library should keep their value when written back out.